When the scene clock stands still (a zero time step), a rotating object such as the carousel still drifts: each frame its matrix is rebuilt, and the last bits of the rows change, so its edges flicker in paused or fixed-clock views. A standing clock should leave a turned object unchanged, bit for bit.

RotationRecord::Update computes the speed with Perlin noise and always calls TurnAboutLocalZ with (speed + noise * speedMaxDelta) * dt, passing rowLengths. With dt of zero the angle is zero, but TurnAboutLocalZ still rebuilds the rows to their stored lengths. That rebuild is not exactly the identity in floating point, so the last bits of the matrix move every frame and the carousel's edges flicker. The simplest fix is to compute the angle first and skip the turn when it is exactly zero. I still call ReleaseExternalControl in every case. I considered making TurnAboutLocalZ itself return early on a zero angle, but keeping the guard at the caller leaves that helper's behaviour the same for any other callers.

The test builds a carousel from ScaledTiltedMatrix, sets the tuning, and turns it once with kFrame. It then updates 100 times with dt of zero and compares all 16 elements with EXPECT_EQ, not a float tolerance, because the whole point is bit-exact stillness.